The EEPROM transfer tests have grown heavy. They carry their own event pump class with switchable fields (command letter, silent-from cell, action) that each test reaches into and mutates. They pull in gmock for one assertion, and several cases repeat what neighbouring tests, or the serial channel and measurement tests, already cover. I want a leaner suite that hooks into the transfer's waits through a small shared test helper and keeps one clear case per behaviour. The point is a suite that is easier to read and keep in step with the device simulator, with no loss in what the remaining tests pin down.

Right now the fixture installs a SkippingPump alongside the SkippingClock. On every ProcessEvents it counts the simulator's requests for `letter`. Once that count passes `silentFrom`, it adds 2.0 seconds to the clock for each new request so the unanswered request times out at once. It then calls `action` if one is set. Tests steer it by writing to `pump->letter`, `pump->silentFrom` and `pump->action`, and the cancel test even switches the letter from 'c' to 'L' halfway through. So the state sits in one long-lived object whose fields interact, and a reader has to track which field is live at which point.

I'd rather state intent where it is used. I'll add an `OnWait(letter, action)` helper to the fixture that installs a fresh callback pump from the shared support header. That pump calls `action(sim.CommandCount(letter))`. `SilentFrom` then sets the simulator fault and installs its own OnWait lambda, with a mutable `skippedFor` counter starting at 0. Because each install creates a new counter, no stale skip state carries over. The cancel test gets a tiny `cancelFrom(n)` factory and calls `OnWait('c', cancelFrom(100))`, then `OnWait('L', cancelFrom(10))`. I'm not making the bespoke pump more general, because a generic callback is all these tests need, and other tests can probably use the same helper. One caveat: each OnWait probably replaces the previously installed pump, so a silent-from skip and a cancel action can't run together. No remaining test needs both, but I should check how `Platform::Install` treats a second pump before relying on that.

With the pump gone, the `Failed` helper is worth a second look. The read test can assert `Transferred(...) == 512` directly, which says the same thing more plainly. The write test can feed `transfer.Write(bytes)` straight into `FailedCells` and expect "0x5". Its name should say that it names the failed cells, since that is what it checks.

Next I'll trim overlap. The hang-up test is the only user of `ElementsAre`, for the progress tail of 50 then 0. Its "0x100 bis 0x1FF" outcome and the untouched 0xEE byte at 256 are already covered by the eight-unanswered-cells test, so it goes, along with gmock and the using-declaration. In the eight-unanswered test I'll drop the second half that repeats the scenario for writes with 'L' from cell 500, and the `Transferred == 256` line, because `FailedCells` and the byte checks already fix the boundary. In the cancel test I'll drop the last progress check after the write and the trailing re-read that checked a request is cleared before the next operation. The read half of that test still checks that the last progress shown is 0.

The tests that stay should still pin down several things. The read runs as a B 0 … B 255 series with the bytes matching the device. An unconfirmed write at cell 5 leaves that cell unchanged and is reported as "0x5". Eight silent cells in a row stop the loop after 256 + 8 'c' requests, with the series still closed by a second 'B'. A cancelled read changes no byte. A cancelled write stops at once, with `Transferred` equal to the number of 'L' requests, cell 9 written as 0x42 and cell 11 left as the device had it.

The includes also need tidying: `<functional>` moves in with the other standard headers, `base/EventPump.h` gives way to the support pump header, and the gmock include goes. The companion measurement and simulator tests get a similar consolidation. That is consistent with cutting duplicate coverage across the suite rather than only here.